The fields of MainWindowOptions use capitalised names such as ProgramFolder, Ui and FacePacks. Most plain data members in the project are probably lowerCamel, so these read like types or methods. They should follow the same member-naming style everywhere the struct is filled or read, with no change in behaviour.

MainWindowOptions is a plain struct of inputs for TVEK__MAIN: the program folder, parameters, switches, the UI services, clocks, face packs, the Arabic test, tray and shell hooks, the sound player, printers and the wizard hook. Its fields are capitalised, which makes options.Ui or options.Clock look like nested types. Renaming them to lowerCamel brings the struct in line with ordinary data members. I keep each field's type, default and comment, and only adjust the comment on switches so it names parameters. Adding lowercase aliases next to the old names would leave two spellings, so I rename outright.

Every use has to follow in the same step, or the build breaks. That covers the entry point that fills options in RunProgram, the constructor and FormCreate/SplashWanted in the main window, and the screenshot code that builds options. Any other file that fills MainWindowOptions, probably tests, still needs a look. No new test is needed. A clean build, with the existing tests and screenshots passing unchanged, shows nothing moved but names.